Each GUI test class repeats the same scaffolding: a temporary directory, starting the application (sometimes with a saved start image), the dialog answerer, and teardown in the right order. The copies are already drifting apart, and adding a new GUI test means copying it again. I want that per-test setup defined once and shared by all GUI tests, with each test saying only what it starts with. Separately, the editing test never checks that the Delete key empties a channel row and that undo brings it back. That should be covered too.

Right now `EditingTest` owns a `QTemporaryDir`, the app object and a `DialogAnswers`. In `init` it saves `reliability::radioMemory()` to start.sin and starts the app on that file, and `cleanup` resets the answers before the app. The print, document-files and transfer tests each have their own version of this. The transfer test also points the ORVO_COM ports at a nonexistent path. I am moving all of it into a shared GUI test base. Each test class only overrides a `startImage()` hook: `EditingTest` and `PrintTest` return the radio memory, and the others keep the default. Test code then asks the base for `path("start.sin")` and no longer reaches into `dir`.

Not every test wants an answerer to exist from the start. The document and transfer tests build local `DialogAnswers` objects, and their hooks probably chain to a previous one. So the base should probably hold the `answers` slot but leave it empty, and the editing slots that use it create it first. Teardown still has to release the answerer before the app, and the base now owns that ordering. The port environment setup also needs to move into the base, or the transfer test loses it. The helper that drops a file on the window is wanted by the transfer test as well, so it leaves the document test and moves to the shared helpers.

For Delete, the natural place is in `rowsNewOpenAndSave`, right after Alt+Up has put the edited row at channel 2. Delete should leave that row equal to `kEmpty`, and Ctrl+Z should restore it. Undo may move the current cell, so I click cell (2, 0) again before the existing Ctrl+X. That keeps the later check on "&Undo Cut channel 2" meaningful, because the cut's undo entry replaces the one from the delete.